The trading session needs two things from the tick and candle storage that start-up keeps: whether it is active, and a place to deliver the initial data reply with the open candles. Today it only gets a one-off "is active" callback. The session should reach the storage the same way it reaches other subsystems, and tests should be able to supply their own.

Right now the session learns whether charts storage is active only through a callback set with SetChartsStorageActive. The demo-server test fixture sets it to a lambda that always returns true. Where the initial data reply goes today still needs a look. The session also has to hand that reply to the storage, and a second ad-hoc callback would make things worse. Most other subsystem links here, such as IChartRateFeed, are interfaces bound as seams in TSubsystemConnections. So I am adding an IChartsStorage seam with IsActive and OnInitialData. I implement it as TProgramChartsStorage next to TChartScreensRateFeed, so the session header never includes market code. TicCandleStorage() can return null before start-up creates the storage or after it is gone. In that case IsActive returns false and OnInitialData does nothing.

The object becomes a member of the connections and is bound in ConnectCharts. It is unbound in the destructor together with the other seams. The session itself has to switch from the callback to Seam<IChartsStorage>(), and that still needs doing on its side. Tests should pin two things. First, the composition test should list ChartsStorage among the seams that must be set. Second, the demo login fixture should bind an always-active test double, TActiveChartsStorage, in place of the old lambda. That double must outlive the login and be unbound along with the connections.